The annual VAT return (model 390) is not covered by the shared page-test table. Its result page, F_RESUL1, is gaining its own validation rules, and the accrued and deductible pages are also used for the 390. None of these pages run through the common checks for field control, box navigation, saving, failed saves and warning prompts. Every registered page gets those checks, so the 390 pages should be registered too, each built on a new 390 return. Without this, a broken rule or save path on the annual return's pages would go unnoticed.

The registration table lists each page with a factory that builds it on a prepared return. It also records how to fill a box, which object and fields to watch, which box to start from, where focus should move next, what text to type, how saving is observed and made to fail, whether a warning prompt is expected, and a marker. Judging by the factory for model 300, every page there so far sits on a quarterly return. It probably sets the model and a quota on the DECLARACION object. Nothing builds a page on an annual 390 return, so its data object, DEC_390, is never exercised.

I'll add a second template factory in the same style as the 300 one, not hand-written tests, so the 390 pages get exactly the same generic checks. It marks the registro as model "390", adds a DEC_390 object to the data collection, sets MODELO on DECLARACION to "390" and sets the CTA_DIF of DEC_390 (box 53, the difference after adjustments) to 100. That value matters for the result page. Per the new declaration, the result type is "I" above zero, so with 100 the page has a result to pay. Then the generic flow doesn't run into the branch where a negative result needs a choice between "C" and "D". Because this is a new return rather than a complementary one, the complementary checks, the negative complementary error and the boxes-61-and-62 warning, should probably stay out of the way, though I still need to confirm how the rules decide a return is complementary.

F_DEVEN and F_DEDU are already registered for the quarterly return, but the same page classes serve the 390 with different fields. So I'll register them again under distinct names, F_DEVEN_390 and F_DEDU_390, watching DEC_390. For the accrued page the controlled field is RG_BI7, the start box 1, the next box 3 and the typed text "250". For the deductible page the controlled field is ID_INT, with box 1, next box 2 and the same text. Both use CTA_DIF as the field without a control. That field is presumably computed or fed from elsewhere, so editing a box shouldn't touch it directly. The result page entry fills box 5 with "1". It watches INTDEM as the controlled field and SIN_ACTIVIDAD as the uncontrolled one, starts at box 6, expects focus at box 5 and types "12". It keeps the "RESULTADO" marker; the other two keep "DEVENGADO" and "DEDUCIBLE".

All three entries set booPreguntaAviso to true, unlike the last 300 entry. I expect the 390 pages to ask before accepting a warning, but I need to check this against the page code rather than assume it. The box numbers and the next-box values also need checking against the actual control order of each page, since a wrong guess would only show up as a navigation failure.

Beyond this table, the header for the result page needs including. The result screen module and its error codes 570 and 571 come with the rule changes elsewhere. The tests should pin down a few things. Each 390 page saves into DEC_390 and not DECLARACION. The controlled field reacts to typing while CTA_DIF is left alone. A failed save is reported. Focus moves to the expected box. The warning prompt appears where the flag says it will.